When the pane's own thread asks the pane for its element, the answer goes through system marshaling meant for other processes, although only that thread is ever served. The pane should give its own thread the element directly, with one reference for the caller to release.

Today ReturnOwnElement refuses a request sent from another thread through InSendMessage. Otherwise it answers with LresultFromObject, so the caller has to unmarshal the result with ObjectFromLresult. That is the cross-process path, and it is probably needless and fragile for a caller in the same thread. It runs the element through COM marshaling, and an answer that is never collected probably leaves its marshaled data behind. Since the InSendMessage guard already limits the answer to the pane's own thread, a plain pointer is enough. I cast the element to IUnknown through IElement, AddRef it once and return it as the LRESULT. The wp argument is no longer used, so I mark it so.

Callers must change with this. The header comment should say the answer is a reference the caller lets go. The helper's ElementOf should take the pointer straight from WM_GETOBJECT and drop ObjectFromLresult. The helper also has to ask from its own thread, not while it is handling a sent WM_COPYDATA, which the guard refuses. So it needs to reply after the sender is released, and the test then pumps messages to receive that report. A test should confirm that reading and holding still work and that a request sent from another thread still gets 0.